When a US English Red or Blue ROM is loaded, the tool has no way to read the Pokémon species names or the evolution data from the image itself. It only knows where the map data, rod groups and pointer tables live for these releases. I want the species names for these two US releases to come straight from the loaded ROM, so that what is shown matches the actual cartridge, including hacked or patched images.

Right now each row in `Table` is built by chaining small constexpr helpers. `RedBlue` sets the identity, header and pointer-table offset, and `WithRods` with `Groups(0xE253, 0xE919)` adds the fishing-rod data. No row carries anything about species. The rows have no field that says where the evolution table or the monster name table sits in the image, so the locator probably has nothing to hand a name reader. I plan to add a `WithSpeciesTables` helper of the same shape as `Family` and `WithRods`. It takes a row and returns a copy with `Evolutions` and `MonsterNames` set. Then I wrap the US Red and Blue rows with 0x3B05C and 0x1C21E. Passing the offsets to `RedBlue` as extra parameters is the other way to do it, but that would touch every Red/Blue row, including the Japanese and European ones, for which I don't have verified offsets yet. The wrapper keeps those rows unchanged, and `Release` presumably needs the two new fields with a default that means "absent".

Beyond this file, `RomImage::LocateTables` now fills `ImageNames` through `SpeciesNameTable::Read(Bytes, Located)`. So the located-tables structure has to carry these offsets, and the reader has to cope with rows that leave them unset, such as Yellow and all the non-US releases. A test should load a US Red and a US Blue image and check that a known species name reads correctly. It should also check that a release without the offsets gives an empty or absent name table rather than reading garbage.